When a document being imported has several sections, the section boundaries are lost once the text reaches the built QTextDocument. Page breaks survive, but nothing marks which paragraph begins a later section, so any per-section layout or page settings cannot be applied. The importer needs a way to say "the next paragraph starts section N", and the paragraph that opens that section should carry the section number in its block format.

DocumentBuilder already tracks a pending page break through a two-stage pair: m_pageBreakNext is set by the caller, openParagraph moves it into m_pageBreakThis, formatParagraph applies it as PageBreak_AlwaysBefore, and takeParagraph hands it back to m_pageBreakNext so a paragraph that is taken out and redone still gets the break. A section start has exactly the same lifecycle, so I mirror it with an int pair, m_sectionNext and m_sectionThis, defaulting to 0 to mean "no section start". openParagraph uses std::exchange so the pending number is consumed. takeParagraph restores it the same way. swap must include both fields, or a swapped-in builder would lose or leak a pending section. formatParagraph writes the number as kSectionProperty, from the sections header, only when it is greater than zero. I put this after the page-break handling and before the block format is set, so it also lands before the list handling.

A plain bool is not enough because consumers need to know which section the block starts. Using 0 as the sentinel assumes later sections are numbered from 1. The caller sets the number through startSectionBeforeNext. Tests should pin down several things: the next paragraph carries the property, the paragraph after it does not, the number survives a takeParagraph and reopen, and no property is set when nothing is pending.